On a large browser cache the Cache list stays empty until every entry's address has been read. Under Wine each entry file's open waits on the system's server, so this can take a long time. The list should fill at once from the folder listings alone, with each entry's address filled in afterwards, the rows on screen first. The cache's own index and bookkeeping files must never appear as entries. An entry whose address is not read yet, or that names none, must still be removable as its own files and never treated as a whole folder.

Today there are two listBrowserCache overloads. The batched one lists the page-cache folder and groups files by the text before the last underscore; Firefox files group by their whole name. It then reads each group's address a batch at a time, optionally spread over several jthreads, and hands over only the entries whose address came out non-empty. The other cache folders follow as one row each. The plain overload collects those batches. So a row can reach the window only after its address is read. Under Wine that read dominates, and the user watches an empty list. Grouping also accepts any file name, so the index and bookkeeping files become entries. Their files are opened and read, and they are dropped only because no address comes back.

I mean to split finding from reading. A new findBrowserCache lists names and sizes only and returns the entries, the per-file sizes and whether the cache is Firefox's. The page-cache entries come first, and pageEntries() is the count of those with sizes. A separate readCacheAddress reads one entry's address by index and returns empty past pageEntries() or when no file names one. The window can then show every row at once and read addresses in whatever order it likes, those on screen first. That order belongs to the caller with its own queue and readers, not to a batch loop here. So I am dropping the batched overload with its stop token, batch size, readers and std::thread use, rather than adding a priority hook to it. The plain listBrowserCache stays for callers that want the old result. It finds, reads each page entry, and skips those left without an address, which keeps its output as before.

Since nothing is read while finding, names must keep the bookkeeping files out. entryOf accepts a Chromium name only as hex digits, an underscore, then "0", "1" or "s". It accepts a Firefox name only when the whole name is hex. Anything else, including a name with no underscore or an empty hash, is skipped. The map keys on std::wstring with std::less<> so a wstring_view can be looked up without building a string. A string is built only when a new entry is added.

An empty url used to mean "whole folder". Now a page entry is also empty until read, or when it names nothing. removeCacheEntries must therefore stop testing url.empty(). Otherwise it would send an unread entry's files down the folder path. It should test wholeFolder() instead, which is true for a single file that ends in a backslash. Entry files never end that way, while folder rows always do. The header comment on url needs to say this too.

Elsewhere, the std::functional include and CacheEntriesHand go from the header, and <thread> goes here in favour of <string_view>. The window's cache listing needs rework to show the found rows first and then feed read addresses back as sortable keys. For an entry naming none, it shows the file's name instead. The test helpers for building simple-cache entries probably move to a shared fake so the reading tests can use them.

Tests should pin several things. Finding reads no file contents. Bookkeeping names make no entries, and "_0", "_1" and "_s" files group into one entry with their sizes in order. Folder rows follow the page entries and are excluded from pageEntries(). readCacheAddress reads only the part that holds the address and returns empty for an out-of-range index. Removal of an unread entry deletes its files, not a folder.